Reading a clip frame fails badly in three cases. A PNG that is cut short or damaged yields only libpng's bare "Read Error", which tells the user nothing. A clip path that is a folder, a pipe (a shell's <(...) or /dev/stdin) or a device is not refused up front, even though a clip is read more than once from its start. And when a frame is too big for memory, the message always blames "this machine's memory", even when a `ulimit -v` cap is what was hit. Each case should get a clear message that says what is wrong.

Today ReadFrameFile sends a path straight to the raw, EXR or PNG reader by its name and never checks what kind of thing the path is. ReadPngFrame first starts libpng's simplified API on the file. Only then does it run CheckClaimedFrame against the header's width and height, and only then the row-by-row scan, ReadPngRows without a frame, which checks that the data really reaches the last row before the frame's memory is taken. ReadPngRows hands the stdio FILE to libpng with png_init_io. So when the data ends early, libpng's own reader raises its generic error, and the user sees "path: Read Error". The same thing happens whenever the simplified API hits a short file first.

I want the damaged-or-short check to be the first thing that touches a PNG, and I want it to speak plainly. I will install my own read function through png_set_read_fn, using the scan as the io pointer. On a short fread it calls png_error. If ferror is set, the message is strerror(errno). Otherwise it says the file ends before its picture does, so it is damaged or cut short. Because png_error already goes through OnPngError into scan->message, the existing error path in ReadPngRows prefixes the path unchanged. ReadPngFrame then calls ReadPngRows(path, nullptr, ...) before it begins the simplified read. So a broken file stops there with my wording, not in png_image_begin_read_from_file with libpng's.

That ordering means CheckClaimedFrame can no longer wait for the simplified API's width and height. I will move it into the frameless branch of ReadPngRows, straight after png_read_info, and use png_get_image_width and png_get_image_height. The bound stays as it was: h rows of a filter byte plus (w+7)/8 bytes, divided by kDeflateRatio. The claim is still checked before even the one row of memory is allocated. The frame branch, with its transforms, is left alone. The comment on ReadPngRows needs to say that the claims are checked first.

For pipes, folders and devices, I could lean on each reader failing in its own way. But a pipe would be drained by the first pass, and the later reread from the start would then see nothing or garbage, which is confusing. So ReadFrameFile will stat the path first. If stat fails, or the path is a regular file, the check passes and the opening reader reports missing or unreadable files as before. A folder gets strerror(EISDIR). A FIFO or socket is called "a pipe", and anything else "a device". Both are told that a clip is read more than once from its start and should be saved to a file first. This needs sys/stat.h.

The memory message in NoMemoryFor should name the real bound. MemoryBoundName from frame_limits reports either this machine's memory or the RLIMIT_AS cap as "ulimit -v". Both wordings are just swapped to use it, whether the header claims too much or the pixels do not fit.

Tests should pin down three things. A sample PNG written by the host and cut to its first few bytes, at points both inside and after the header, must fail with the cut-short message, not "Read Error". An oversized header claim must still be refused before memory is taken. Reading a folder, a FIFO and a character device such as /dev/null must each give the matching message. If the harness can lower RLIMIT_AS, the memory message should name the limit in MiB.